The piano's ALSA output reports every underrun as a dropout, together with its silence. That includes underruns that happen while the piano is silent or only playing a faint release tail, which nobody hears. The warnings should count and time only the underruns that actually break off audible sound, so they stay meaningful.

Today the `Recover` path counts every -EPIPE in `underruns` and starts the dry timer when one hits and none is running. The dry time then goes into `silentNs` from the device stop to the next period written. The watch in `TellUnderruns` reports changes in `underruns`, so an idle piano whose writer runs dry produces episodes of "silence" that were silence anyway. I keep `underruns` as the plain count. I add a separate `breaks` count and give `silentNs` only to breaks, so the two stay consistent. The writer thread keeps `sounding`, meaning either of the last two rendered periods had a peak above -60 dBFS. I check two periods because the device may have run dry partway through the earlier one.

Both flags reset on open, alongside the counters. The watch switches from `underrunsSeen` to `breaksSeen`. Tests should render constant levels and cover several cases. At 0.2 and -0.002 the underrun breaks, since the peak uses the absolute value. At 0.0005 or 0 it is counted as an underrun but is no break, and `silentNs` is zero.